The large test register builds only one big declarant, with 200 establishments. The annex window's benchmark needs a second, much larger case: another declarant whose single declaration for the first quarter of 2002 has an annex covering thousands of establishments. This would show how the window scales. The register should offer this on request and return the keys needed to open it.

Today the large-register builder knows one large declarant. Its size has `declarants`, `establishments` and `declarations`, and what it returns is that declarant's key, its NIF, its declaration keys and its establishment keys. I want an optional second large declarant, with the count given by a new size field that defaults to 0 so that every existing caller is unaffected. Its one declaration is quarter 0, the first quarter of 2002, and its annex covers all of its establishments. The result carries the second declarant's key and that declaration's key, both 0 when there is no second declarant. The benchmark can then ask for 2,000 establishments and measure against 12,000 lines.

The second declarant is another of the generated ones, at index declarants/3. The first is at declarants/2. With only one declarant those two indexes coincide, so the builder should refuse instead of merging them quietly. The second declarant's establishments take CIM numbers after the first declarant's, so they cannot clash. A test should check that both keys are set and that the second declaration's annex covers every establishment.